Probing a batch of files means starting a fresh probe process for each one. Each start loads the encoder's libraries, and that costs far more than reading one file. A front-end should be able to keep one probe run going and hand it source after source. Each source's results should match what a separate run would report, and a source that fails should not end the run.

Today the report protocol in this header has codes 1 through 6 and two replies, kReplyContinue and kReplyStop. Once a probe has sent its five values it has nothing more to ask, so every source costs a new process. I am adding a report code, ReportSourceRead, that the probe sends when it has finished with a source. It carries the status that source's probe alone would exit with. A new reply, kReplyNextSource, follows it on the wire with the next path: a 32-bit length in the machine's byte order, then the path's bytes. Any other reply ends the run. Putting the request for more work on the existing channel avoids a second pipe and leaves existing front-ends correct, since they never send the new reply.

A length of zero or above kMaxSourcePathBytes must be treated as a broken channel, not allocated. The channel side needs a receive routine that takes any size and a NextSource call. The probe's main loop also has to change, and that still needs a look. The test child peer should queue paths to send. A test should give one run every source plus a missing one. It should expect six reports per source, each matching a lone run, and an exit status of zero overall.